The TUTAR total on the previous-orders list comes from a separately stored gross amount, so it can disagree with the received-orders report, which sums each order's tax-inclusive line amounts. The previous-orders TUTAR should be what the order comes to with its tax, so the two screens agree.

Today previousOrders reads o.gross_cents into OrderRow::gross, and the TUTAR column simply converts that to lira. Nothing ties that stored figure to the net and VAT columns beside it, so TUTAR can drift from what the order's lines add up to with tax. The received-orders report works the amount out from the lines' tax-inclusive figures. I'll compute TUTAR as centsToLira(r.net + r.vat), drop gross from OrderRow, and stop selecting o.gross_cents, so each row's figures stay consistent with one another. I'll shift the fillTable lambda's column indices to match. Whether o.gross_cents is still used anywhere else needs a look.

The existing test compares the footer's TUTAR with the sum of the ordered lines' TUTAR, which is the wrong line column. It should sum KDVLITUTAR, the lines' tax-inclusive amounts, and still check NETTUTAR and VERGI against the lines' NETTUTAR and VERGITUTARI. Adding net and VAT in integer cents before converting should keep the totals within the 1e-9 tolerance.